The branch-and-bound search ignores the host application. Column branching priorities are not honoured, a stop requested by the progress callback or branching hook does not halt the search, and the hook cannot choose the branching column. Hosts need to control and interrupt integer searches.

Right now the search class in this header has no state for the host. There is no stop flag, no priority table and no buffer for the hook's column values. Candidate building always drops values close to zero, the dual simplex loop keys progress off its own flag, and the solve-level simplexHook does nothing. So a host callback that asks to stop, or wants lower-priority columns branched first, has no effect. I'll declare a small host-side group. It sets up priorities and buffers at start, keeps only the smallest-priority candidates, raises progress events 3, 4 and 5, and runs the branching hook, where an answer of 1 stops the search. A final step lets the hook override the chosen column. The members are userStop, hookX, priorities and priority, with priority as int16_t per column.

When priorities are on, the near-zero filter has to be skipped. Otherwise a high-priority column with a tiny value would be filtered away before the priority pass runs. The priority pass goes after the C filter and before the B filter. The simplex loops should test a.callbacks.progress directly. The solve driver needs to deliver the pending simplex hook. Tests should check three things. A hook returning 1 stops the search. The lowest priority always wins the branch. A hook-chosen column is actually branched on.